The steps taken after the platform has its answer to a fueling request all live inside the request handler: waiting for the pump status, deciding what to do, starting the pump with retries, putting it back, and watching to the final notice. Because of this, orders found unfinished after a restart can only be followed by borrowing a whole application instance from the pool for the entire watch. The order fields are also kept twice, once on the run and once on the saved row. Live requests and recovered orders should be followed by the same logic, without tying up a pooled instance.

Right now `fueling::get_fueling` answers the platform and then calls `carryOn`, which builds a `fuelingWatch` from the run, `pcu()`, `notices("fuelweb/fueling")` and the two keys. From there it either ends a cancelled order or polls `waitForStatus`, maps the status in `decide`, and may go through `startPump`, `startAttempt`, `startWentThrough` and `putBack`, finishing with `watchAndSettle`. All of this is private to the request class. Restart recovery has to call `fuelingApp().resume(o)` on an instance acquired from `appPool`, and that lease stays held on the recovery thread for as long as the pump is watched.

I want the whole after-answer flow to belong to one object that takes what it needs explicitly: the pump table, the upstream, the upstream key and the controller key. A request builds it through `deliveryNeeds()` and calls `afterAnswer()`. Recovery builds the same context from configuration with its own `pcuControl` and session, then calls `takeOver(o)`. I could keep the methods on `fueling` and only make `resume` reachable without the pool, but the flow would still depend on a request handler's members (`pcu()`, `root`, `log`). Separating it is the step that lets recovery stand on its own. The status polling, the status-to-action mapping, the start retries and the put-back loop all move out of this file unchanged in intent, and `fuelingWatch.h` stops being included here.

The duplicated order fields are the second problem. `keepServed` copies thirteen fields by hand from the run into a `servedOrder`, and recovery has to copy them back the other way. I am giving both sides a common `orderRecord` base, so each direction becomes a single slice assignment. That renames `run.id` to `run.orderId` everywhere it appears: the claim in `watchedOrders`, the journal records, `findPump`'s comparison against the tagged order id, the refusal and repeat paths, and the log lines. The fuzz harness that compares `run.id` with the parsed request has to follow.

There is one ordering detail to get right. `pmt` and `trannum` used to be filled only on the saved row, and `run.pmt` was set later in `carryOn`. They are now part of the shared record, so `keepServed` has to set them on the run before the `if (!run.served) return;` early exit. Otherwise a run with no state file would carry a zero payment code into the start command. `run.extDate` was also set in `carryOn`, so the new delivery code probably needs to take that over. `findPump` now stores `run.table = &pcu()` so the run can reach the pump table on its own. I still need to check that the cancelled-at-answer branch keeps setting `run.reason = run.errorText` before ending the order.

Recovery becomes simpler: the constructor reads controller settings into a fresh `pcuControl` instead of leasing an app. Each followed order gets its own control object, its own session from `newSession()`, and a context built from `webConfig`. If shared memory cannot be opened or the pump record is missing, it logs and gives up on that order.

Tests should pin down that a repeated request for the same `orderId` is still answered from the claim without touching the pump, and that the saved row still carries the same payment code and trannum as before. A run with no state file should still start with the correct `pmt`. For a recovered order, the restored run should have `resumed` set and its `servedId` taken from the row. The fuzz check on parsed fields must keep passing with the renamed member.